Control rows are built at compile time with chained calls such as Row("knob", 0).At(x, y).Size(w, h).Frames(n).Moves(param). On some of the toolchains we build with, these chains probably fail to compile or to evaluate as constants, because of the generic member-setting helper they all route through. That blocks the constant control tables the project depends on. The chained-call interface should keep its names, argument types and results, including Image forcing the fixed strip set and Moves narrowing the parameter. It should simply compile and evaluate as constants on every supported compiler.

Every chained setter on ControlRow, namely At, Size, Frames, Moves, Strip, Image, Label, Scaled and States, currently forwards to a private template, With. With takes a pointer to a data member and a value, copies *this, assigns through row.*field and returns the copy. That means each constexpr call evaluates pointer-to-member access plus template deduction that needs the member type and the argument type to match exactly. Those are the parts most likely to be rejected, or deduced wrongly, by a less complete constexpr implementation. Moves already needs an explicit cast to int8_t just to satisfy the deduction.

The plainest fix is to drop With and have each setter copy *this into a local, assign the named field directly and return it. That uses only the simplest constexpr features. The paired setters (At, Size, Label) assign both fields on one copy, not on two chained copies. I also considered keeping the helper and adding explicit template arguments, but that still depends on constexpr pointer-to-member support, which is probably the fragile part. Direct assignment is a little repetitive, but it is obvious and portable.

The behaviour has to stay exactly the same. Image still goes through Strip(StripSet::kFixed) before setting bitmap, so an image row always has the fixed strip set. Moves still takes int32_t and narrows it with static_cast<int8_t>. Nothing outside the struct could call With, so no caller should need changes, though the table definitions are worth a quick look to confirm they only use the public chain. A test should build a full chain in a constexpr context and static_assert each field. It should also check that each setter leaves every other field as it was, and that Image always sets strip to kFixed.